The confluence checker can answer YES for rule sets that are outside the pattern form it assumes. Examples are rules with meta-variable arguments that are not distinct bound variables, symbols used with inconsistent arities, or right sides that use undeclared meta-variables. It can also count a critical pair whose unifier does not really unify the overlap as evidence, both for trivial overlaps and for development closedness. Both give verdicts that cannot be trusted. Such inputs should get MAYBE ("not valid form"), and unverified pairs should never support a YES.

Today `confCond` does three things in order. It requires every rule to be left-linear. It answers YES at once if there is no overlap. Otherwise it walks the critical pairs one at a time, testing `trivialPair` and then `dev_closed` on each, and stops at the first failure. Nothing in that loop asks whether the pair stands for a real peak. The overlap code is gaining a `trusted(i)` query on the pairs. It reports whether the unifier behind pair i passed `verifiedUnifier`, meaning no FAIL, no flex entries, closed bindings with binder counts that match the arities, and equal sides under the substitution. A pair built from a bogus unifier is trivial or closed only by accident. So in both loops I make an untrusted pair count as a failure: the condition becomes `!pairs->trusted(i) || ...`. The loops still break at the first failure, so laziness is kept. An untrusted pair only stops the shortcut, and the joinability answer then treats it as MAYBE.

The second gap is the input form itself. Critical pairs are only complete for rules whose left sides are patterns. On such sides every meta-variable is applied to distinct bound variables, every object variable is bound, and the function symbols have fixed arities. I am adding `checkableForm(rules, sig)`, and `ckCR` will use it to refuse YES, and to downgrade any joinability answer to MAYBE, when the form fails. The remaining question is how to implement the check here.

I want a single recursive walk over each side that keeps a stack of binders. An object variable `TmV` is fine only if it is bound on the stack. A `TmFun` must keep one arity for its name. That arity is seeded from the signature: an arrow type gives its number of arguments, any other type gives zero, and only the first declaration of a name counts. Undeclared symbols get their arity from the first use. A `TmAbs` pushes its name, walks the body and pops. On the left side, a `TmMeta` must keep a consistent arity, and its arguments must be distinct bound `TmV`s. On the right side a meta-variable must already be known from the left. It can appear bare, because a bare occurrence is instantiated by the whole abstraction, or applied with exactly the known number of arguments. Its arguments are walked normally, since they can be any term. Every other node kind is rejected. I keep the meta-variable map per rule, because meta-variables are local to a rule, and the function map shared across all rules. A small class holding references to both maps keeps the visitor readable.

A left side that is not headed by a `TmFun` makes `checkableForm` fail at once. `ckCR` wants such rules to still reach the termination check, which refuses them with its own message. For that reason `ckCR` computes "headed" separately and returns "not valid form" early only when all rules are headed but not checkable. I need to include `<map>` for this.

Some edge cases. Rebinding the same name inside nested abstractions still works with the stack, because pop removes only the innermost entry and `isBound` just searches the stack. A repeated variable under one meta-variable, as in M(x, x), is rejected. A meta-variable that appears only on the right is rejected. A zero-argument meta-variable on the right is allowed as a bare use of any known meta-variable.

Tests should cover several cases. Well-formed rule sets must keep their current YES answers, including those from orthogonality and trivial overlaps. A rule with M(x, x), a free object variable, a mismatched function arity, or an unknown right-side meta-variable should give MAYBE "not valid form". An overlap whose unifier fails verification must not yield YES through the trivial or closed criteria.